The emulated adapter's pseudo-terminal server keeps its own counts of bytes received and sent, while the adapter's trace also records byte totals. Two separate tallies of the same traffic can drift apart. The link-rate test should rely on a single source for byte counts.

Right now EmuPtyServer zeroes two atomics in Start. It adds to bytes_in_ after each successful read in Serve, before PaceReceived, and to bytes_out_ inside WriteAll's loop. It exposes both through bytes_in() and bytes_out(). The only consumer I know of is ConnectRounds in the link-rate test, and the adapter's trace already carries bytes_in and bytes_out. I'd rather drop the server's counters, their resets and increments, and the accessors than keep the two in agreement. I'll still check that the trace counts the same bytes, and grep for any other caller of the accessors. The std::atomic include may become unused.

In the test I'll read a.trace() after close and server.Stop(). By then Serve has finished and any late traffic has been counted, so the totals are stable. The test's header comment no longer claims that the server counts bytes. The test should still check the in and out totals for a round of requests at a given baud.